Saving subject weights currently shows its own message boxes, so the model code depends on a UI prompter and cannot report the outcome to callers. The save should instead return what happened. A non-numeric weight should come back as a warning naming the subject, and a database failure as an error. Callers and tests can then check the result without a fake prompter.

SubjectWeights::store takes a Prompter and returns a bool. When any weight fails toTenths, it informs with kMessageTitle and a Warning and returns false before touching the database. After the transaction from saveInTransaction, it shows the failure message as an Error. The model therefore does presentation itself. Other commands such as UserCommands and DataFileManager are moving to returning a Status or Result built with refuse. Severity is no longer declared in the prompter header, and showIfRefused can show a refusal at its own severity. Following that pattern, store returns a Status instead. The non-numeric case uses refuse with the text 请将“权重”请录为数值（name）, keeping the default severity. The save failure passes Severity::Error explicitly. The prompter include and parameter go away, and the header gains the result include.

Callers of store probably still need a look, so they can route the Status through showIfRefused. The test should pin the refusal message, that its severity is Warning, and that the table dump is unchanged after a refused store. A successful store should still record the weights in tenths, rounded down.